Registering a party for the encounter tables (level, number of characters, optionally a scenario letter and fellows) is tied to the host entry. Parsing the request, checking that the bot is on, and fitting the reply all happen in the same place as the registration logic, so it cannot be exercised on its own. The stored scenario is also read outside the write that follows it, so a concurrent settings change can slip in between. Registration should work as plain logic against the channel's settings, with the read and the write applied as one step. It should give back the answer text rather than sending it.

Today the file does two things. Its exported RegMistEE entry parses the request with ReadRequest, returns silently if BotEnabled says the channel is off, calls Register, and hands any non-empty answer to SendFitted together with the channel and speaker. Register reads the party words and gives up when level or characters are missing. If no scenario letter was typed, it falls back to the channel's stored SupRule through a standalone ReadSetting. It then rounds the numbers and writes SupRule, SupNin, SupLv and, for Vice City, SupFellow through ApplySettings.

There are two problems. First, the fallback read of SupRule and the later write are separate steps, so another change to the library file can land between them. The registration would then be decided on a stale letter. Second, the feature knows about requests, the bot switch and reply paging, which makes it awkward to test and unlike the direction the other entries are taking. The bot switch and the mode command are being turned into functions that take a settings view and return an optional answer, and I want party registration to match that.

So registration becomes a function in the encounters area that takes a SettingsView, the channel and the message, and returns std::optional<Answer>. The letter lookup moves inside settings.Apply over the Library file, reading through the SettingsReader the callback receives. The letter decision and the resulting SettingsChange therefore rest on the same state. I considered keeping the read outside and only switching the write to Apply, but that leaves the race exactly where it is. Building the answer text inside the callback is simplest, because the rounded values only exist there. The answer is only returned when Apply reports the write, and a failed or declined write still yields no reply, as before. SettingsChange's Set and SetInt now take the file as an argument, so I pass SettingsFile::Library through a local constant. Since the old reply carried the speaker, the result is Answer::Text and not Answer::WithoutSpeaker.

The rounding must not drift. For V, members are trunc(characters*2 + 0.05), level is ceil(level*10), and fellows are trunc(fellows + 0.5). Each goes through Stored, and the message divides members by 2 and level by 10 again. For other letters, members and level are rounded to the nearest whole with trunc(x + 0.5). An empty typed letter with no stored SupRule still takes the non-V branch with an empty letter, as it does now. Any Stored failure makes the callback return std::nullopt. I should check that Apply treats that as "nothing written" and returns false, so no answer escapes for a registration that was never stored.

Removing the entry from this file means the bot-enabled check and request parsing must live in whatever dispatcher now calls RegisterParty. That still needs a look, so that RegMistEE keeps its exported name and stays silent when the bot is off. The header changes from host/ChannelSettings.h to a new encounters/PartyRegistration.h declaring the function. The includes for EntryFrame, ReplyPaging and Settings become unnecessary here.

Tests should pin down several cases: a typed letter is stored with rounded level and members and produces the bracketed display name; an omitted letter reuses the stored SupRule within the same apply; V stores doubled members, tenfold level and fellows and prints them back halved and divided; missing level or characters gives no answer and no write; and a value that Stored rejects leaves the settings untouched and returns nothing.